The XML element and attribute names that the client expects in server replies are written as bare string literals in many places. Examples are "rows", "gedcomid", "questionid", "error", "code", "page" and "not_connected". A typo or a server-side rename can quietly break parsing, because a missing node just reads as empty. These names should be defined once, in one shared place, and every parser should use that definition. Nothing the client does should change.

In this file, UploadList finds the "rows" child of the reply root and reads the "gedcomid" attribute from each element row, so it can call ForgetGedcomId. Upload reads "gedcomid" from the root element and rejects any value that fails to parse or is <= 0. Other readers repeat the same names as literals: the recordset fetch and paging code, the error check in the XML response, the connected web client's root-name check, the question asker, and the questions field list. Nothing checks these spellings against each other. A misspelled literal just gives pugi an empty node or attribute, which turns into a zero id or a missing-rows error instead of a build failure.

I'm putting all the wire names in one shared header, kintrail/wire/documents.h. Structural names go under kt::wire::doc and per-record field names under kt::wire::doc::field. This file then includes the header and uses kRows and field::kGedcomId. I'm keeping the change to naming only: every control flow, parse check and error path stays as it is. Each constant must keep the exact spelling of the literal it replaces. The questions field list is the riskiest spot, because its constants, such as kQuestionType, are named differently from their strings, such as "gedcom_type". A test should parse fixed sample replies, including rows, errors, paging and the gedcomid root, and check that the values come out the same as before.